The save path in file_io is tied to POSIX. The FileCalls hooks take raw C strings, open flags, a mode_t and ssize_t, and the code calls unlink, open and fsync on the folder directly. That keeps saving from being ported to another system. Saving should work through a system-neutral interface, and the atomic-replace and no-link guarantees and the fault-injection tests should keep working as they do now.

Today FileCalls exposes POSIX signatures. open takes a char path, flags and a mode_t, write returns ssize_t, and rename takes char paths. SaveFile passes O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with 0666 itself, calls ::unlink, and syncs the parent folder through an O_DIRECTORY open. Every caller and the FaultyDisk test hooks carry those types. So the header needs sys/types.h, and the save logic knows the platform.

I'll narrow the hooks to what a save actually needs. open takes an fs::path and must create a new file, never an existing one and never through a link. write returns long long and takes std::size_t. rename takes paths and must leave the target on disk once it returns. All of them report failure as -1 with errno. This is better than keeping the flags and hiding them behind ifdefs, because the contract moves into the comments and each platform implementation can meet it its own way. Those implementations come from systemFileCalls in a new system_files header, which also supplies removeEntry and probably syncFolder. faultyOpen, faultyWrite and faultyRename have to take the new signatures. Tests should confirm that a stale scratch link is removed rather than followed, and that a fault at each call still cleans up the scratch file.